When layout 20 (the status panel's mask layout) has an empty name, the panel never looks for a mask picture. It falls back to cutting the map rectangle out of the panel. A picture named for an empty name should be found like any other, so that scenarios relying on it get their mask.

Right now MakePanelMask loads a mask picture only when GetLayout(kMaskLayout) exists and its name is non-empty. An unnamed layout 20 therefore skips LoadPanelPicture entirely and goes straight to the all-set BitMask with the map rectangle cut out. Every other panel picture is looked up as the picture folder's name plus the layout name, once bare and once with each picture extension. An empty name just means looking for "Pictures/" alone and "Pictures/" with those extensions, e.g. "Pictures/.bmp". So I'll drop the emptiness check and keep only the null check, rather than special-casing an empty name. If no such picture exists, LoadPanelPicture probably returns null and the existing fallback still applies, so behaviour without the file should stay as it is; that is worth confirming.

A test should add "Pictures/.bmp" holding white only in the right half of the band. It then loads with a window and asserts that layout 20's name is empty. Finally it draws the status panel for layout 17 and checks that the mask's used bounds are exactly that right half, from kBandTop down.